The library reads its descriptor files by memory-mapping them, and it opens files for reading with plain calls. If a path names a FIFO with no writer, the process hangs in open. A device gets opened before it is rejected. A mapped file that shrinks or changes while in use can crash the process or corrupt what the library reads. The library should hold its own copy of a descriptor file. It should open only regular files for reading, and never block. It also needs exclusive file creation and bounded date formatting, and tests must be able to fail these calls too.

Today errm_PL_OpenReadOnly opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. A FIFO without a writer blocks inside that open, and a device is opened before it is refused. sysFopen passes straight to fopen, so any read-mode fopen made through the table has the same problem. errm_PL_Map then maps the file read-only and privately. The library reads that view, so what it sees depends on the file staying the same size and content for as long as the view lives. A truncation would probably turn into a fault on access, and a zero-length file cannot be mapped at all. errm_PL_FileExists also reports true for directories and FIFOs.

I will stop mapping and make a copy the library owns. errm_PL_AllocateCopy takes an anonymous private mapping rather than malloc memory. It is its own mapping, errm_PL_Release can give it back in one munmap, and its pages cost nothing until they are written. For large sizes I add MADV_HUGEPAGE, and MADV_POPULATE_WRITE where the system defines it. Both are only hints, so their results are ignored. The caller asks for a misalignment modulo 4 so that a region of the file can still be read as aligned words in place. The block therefore starts misalign bytes before base. Release finds the block start by rounding base down to the page size and adds the offset to the length. This works because misalign is masked to below 4. The size check guards against size + misalign overflowing.

errm_PL_ReadExactly loops on read, retries on EINTR, and treats 0 or an error as failure, so partial reads are resumed. The caller in the descriptor reader reads the header first, then the rest in 128 KiB pieces. It updates the MD5 digest while each piece is still in cache, so the file is read once instead of being copied and then hashed again.

For opening, errm_PL_OpenReadOnly runs stat first and refuses anything that is not a regular file, so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat on the descriptor, which also rejects a negative size. The path could be replaced between stat and open, and the second check covers that. A read-mode sysFopen gets the same treatment: open without blocking, fstat, then fdopen, closing the descriptor if fdopen fails. Write modes keep using plain fopen. FileExists will require S_ISREG.

The table gains read, create, strftime and madvise, so tests can fail each of them. The test that used FailingMmap moves to a FailingRead. errm_PL_CreateExclusive uses O_EXCL | O_NOFOLLOW with owner-only permissions. errm_PL_FormatTime empties the buffer and returns 0 when strftime returns 0 or a length that does not fit, because the buffer's content is unspecified in that case. It returns 0 at once for a size of 0.

The existing test expectations shift. A zero-length file now fails at allocation, so it returns 1069 instead of 1075, and the first error line for a short header reads "MAP file failure" instead of "READ MAPPED". Other callers of errm_PL_Map, if any remain, need a look. Tests should pin these cases: a FIFO or directory path returns 0 without hanging, a failing read releases both the copy and the descriptor, short and EINTR reads are resumed, Release with a nonzero misalign leaves no mapping behind, and FormatTime returns an empty string on overflow.